The menu fuzz harness builds several long expressions in a wrapped layout that does not match how the project's formatter lays them out. These are the MenuStreams constructor's initializer list, the failure messages in check_calls, and the mode check in check_thread. Running the formatter over the file therefore produces churn, and formatting checks flag it. The file should match the formatter's output exactly, with no change in behaviour or in the message text the checks produce.

The harness redirects std::cin and std::cout through MenuStreams. It calls chooseMenu and threadChooseMenu and compares the return value, the printed text and the final menuSelect against expected values. It reports mismatches through fcfuzz::check. The messages are built by concatenating std::to_string pieces, and they are currently hand-wrapped at awkward points. The continuation strings are aligned under an open parenthesis, and the three stream initializers sit on one long line. That is probably not what the configured formatter emits. It prefers breaking after the `=` or after the first call argument and keeping each concatenation chain on one line when it fits. It also puts one member initializer per line once the list does not fit.

I am reflowing these statements to the formatter's layout rather than reshaping the code, for example pulling the messages into helpers. The goal is only to stop formatter churn, and any semantic edit would muddy that. One point matters: in_ must still be initialized before saved_in_, because saved_in_ uses in_.rdbuf(), and members are initialized in declaration order, not list order. Splitting the list across lines keeps that order. The printed-text checks already appear to match the formatter, so I leave them. No test needs changing. The existing fuzz checks should behave identically, with byte-identical message strings, and a formatter dry run on the file should report no differences.